Writing a byte string as RLP, with the rule that a single byte below 0x80 stands for itself and anything else takes a string header, is hand-coded in several places: trie node encoding, the stack trie, slot encoding, state trie storage updates, genesis storage roots. One copy even skips long headers. Give the rlp package one shared way to size and write such a string, and make sure it agrees with the encoder.

Several callers encode a byte string into a caller-owned buffer by hand. The trie node code has its own StringSize and WriteString, the stack trie has its own PutString and StringSize with the arguments swapped, and encodeSlot and UpdateStorageHashed each inline the single-byte check plus PutHead. The genesis StorageRoot writes `EmptyString + size` as a one-byte header. That is fine for trimmed 32-byte values, but it quietly depends on them staying short. I'll put a constexpr StringSize next to HeadSize in the rlp header and a PutString(out, b) that returns the end pointer. I'm using out-first order so it reads like PutHead. Then every copy goes, and the callers use these two.

The test should check that PutString matches EncoderBuffer::WriteBytes byte for byte. Inputs to cover: the empty string, 0x00, 0x7f, 0x80, 55 and 56 bytes (the short/long header boundary), and a 300-byte string that needs a two-byte length. It should also check that the returned end equals StringSize and that a guard byte past that end is left untouched.